Step 12 of main, where the playback switch is hooked up to the UDP receivers, is cluttered. It builds two tables of pointers to SoundPlayControl's numbered start and stop signals and loops over them. That per-shield detail belongs to the playback control. main should wire all receivers in one clear step, and each shield's start/stop must still reach its own receiver.

Right now main declares a member-function-pointer type. It fills one array with udp_start_0 through udp_start_5 and another with udp_stop_0 through udp_stop_5. Then it runs two loops up to Settings::maxShields, connecting starts[i] to udpRead[i]'s udpStart and stops[i] to udpStop. So main has to know how SoundPlayControl names its signals. The tables have six entries, so the loops probably rely on maxShields being no more than six. Only SoundPlayControl should know its signal names, so I'm moving the wiring into a connectReceivers member. In the header I forward-declare UDPread and take an array of six receiver pointers. main then makes a single call with udpRead.

The implementation still needs a home, likely a .cpp for SoundPlayControl. It must keep pairing start/stop i with receiver i. I should check whether it loops to six or to maxShields, and confirm udpRead's type converts to the parameter. A test should emit each udp_start_N and udp_stop_N and check that only receiver N gets udpStart or udpStop.